The rendering fuzzer reports false leaks. Fonts, glyphs, colours, link and smiley handling, and the bad-word filter set up lasting state the first time drawing meets them. Whichever input first reaches one of them looks as if it leaked that state. So libFuzzer's per-input leak check is either noisy or has to be switched off. Each input should be charged only for what it allocates itself, so that leak checking stays on and a reported leak points at a real bug.

Today the fuzzer has a `Setup()` that builds the boxes and a `kLimits` value, and `LLVMFuzzerTestOneInput` renders each input from cold. Anything the rendering path caches on first use shows up as an allocation that outlives that input. That covers per-character glyphs in each style, colour objects for the numbered and hex codes, font-tag faces and sizes, link detection, smiley images and the compiled bad-word list. libFuzzer's leak detection then blames whatever input first touched it.

My fix is to warm all of that once in `LLVMFuzzerInitialize`, before any input runs. I considered suppressing these leaks or turning off `-detect_leaks`, but either would hide real leaks too. Warming up keeps the check honest. The warm-up text holds every byte from 0x20 to 0xFF, then plain, bold (1), dim (2) and underline (4), and their `x` cancellation codes. It adds colour codes 30 through 45, a hex colour, a `<font>` tag, an http link, a bad word and every smiley form. I also set `TheSession().BadWords` so that the filter path compiles.

Some state is probably keyed on options, so I step through combinations of the `OptA`/`OptB` bits and the target's tag. For each one I render both into the scratch box and into the target itself, copy the RTF into `refTarget`, and read the length accessors. Afterwards I clear all four boxes so no text carries into the first real input. A test should check that a run with leak detection on reports nothing for ordinary inputs.